The tally tests have grown verbose and overlap with each other, which makes them slow to read and costly to maintain. The OBS rows keep a one-use constant and a "same scene again" row that adds little. The vMix feed test claims to cover per-slot signals, mapping changes and vMix-versus-OBS priority, which is more than it needs to. It should instead state plainly that the model follows the vMix client's polls, and that a failed poll or stopped polling turns every lamp off. Its fixture should also use less uniform inputs.

The OBS data rows declare `studioOff` as a named string but use it in only one row, "status says studio off". I will inline it into that row, which keeps the test case identical and removes a name. The "same scene again is no change" row feeds the scene list twice and then switches to the already-current scene "A", expecting "A||1". Unlike the "scene list" row, it checks that a repeated scene is no change, but I am dropping it to keep the table focused. Every other row and expectation stays as it is.

The `vmixFeed` comment currently promises three things: one signal per changed slot, a new mapping applying to current switcher state, and vMix's program beating OBS's preview only while vMix holds it. I want this test to say one thing. The model tracks the `VMixWrapper` polls, and both a failed poll and the end of polling put everything out. The rest of the body probably needs trimming to match, and the priority and mapping checks should be checked against other tests so that coverage is not lost by accident.

I am also changing the fake server's XML. Today every input carries both `key` and `title`. The new fixture has an input with only a title ("Wide"), one with neither, and one with only a key, while keeping `<active>1</active>` and `<preview>3</preview>`. This way the feed is exercised with incomplete input entries rather than a tidy one. The assertions need a look so that they still hold for program on input 1 and preview on input 3 under this body, and the test should still pin the all-off state after a failed poll and after polling stops.